The read-only catalogue test for the catalogue check skips itself when the suite runs as a user who can write to a 0444 file anyway, which is usually root, for example in containers and CI. So the guarantee that a read-only catalogue gets checked but not repaired is never verified there. The test should run and assert under any account instead of skipping.

Today the test makes the catalogue 0444 and then calls access() with W_OK. If the file is still writable, it bails out with GTEST_SKIP. Otherwise it runs a non-repairing Check, expects one LabelCount finding, and expects a repairing Check to fail with "readonly" in its error. Under root the access check always succeeds, so these assertions never run. Chmod alone cannot take write access away from a privileged user. The checks have to run in a context that has actually dropped privileges. The BadCatalogue read-only test needs the same fix, so I will put that behaviour in a shared helper, RunUnprivileged. It takes the catalogue path and a callable returning bool, so both tests can use it.

Inside the callable, gtest assertions probably would not reach the parent. So the body computes "looked" and "refused" booleans, prints Describe output for both checks to stderr when either fails, and returns the combined result. The parent asserts EXPECT_TRUE on that result. I also make the daru directory 0555, as the other test does, so nothing can be written next to the catalogue. I restore it to 0755 before asserting. The final row query must still show labels 4, which proves the repair never reached the data.